The ground-group writer still reads its settings straight off the live main window, through calls like program.form<frmMain>() and widget accessors such as Text(), Value() and ListIndex(). It also reports a failed group copy by setting a flag on that form. So mission writing can't run without the UI, the window's state can change under it, and testing it in isolation is awkward. The ground writer should take the mission's settings from a plain snapshot of the main window passed in by the caller. It should hand the success or failure of each group back to the caller instead of touching form state.

Today mwWriteGroundGroup, handleLine, fillPlaceholders, GetGroundIndexName and FilterSceneryGroup each reach into program.form<frmMain>() for what they need: the mission type text, the weather, hour and map combos, the all-ground checkbox and the red/blue option. On top of that, when the trapped copy of a group fails, mwWriteGroundGroup sets mGroundWriteError on the form as a side effect and returns void. Because of that, this file depends on the shell header app/shell/frmMain.h and on a live window. The sibling ground and target writers are being moved the same way, so this file has to follow or the shared signatures won't line up.

My plan is to add a const MissionRequest& request parameter to every function here that touches form state, and to read everything from request.frmMain, a MainWindowValues. Its members are plain data: cmbMissionType.Text, cmbWeather.ListIndex, cmbHour.ListIndex, cmbMap.Text, chkAllGround as an int, and optRed read as a bool. Because these are stored values and not getter calls, I can bind the strings by const reference rather than copying them. MissionTypeNumber also takes the request now, so I pass it through wherever the ground index or groundassign file name is built. Program stays a parameter, because MapFolder(program) still needs it.

For the error flag, I could keep writing into a form-like object hanging off the request. But the request is const, and making it mutable would break the idea of a snapshot. Instead I'll return the TrappedWith result as a bool from both mwWriteGroundGroup overloads, and callers decide what a failure means. The convenience overload that builds its own GroundGroupFiles just forwards that value. This is a real behavioural contract change: any caller that relied on mGroundWriteError being set will silently lose the report unless it checks the new return value. So every call site needs a look, including the group() helper in the ground writer, and whoever aggregates errors for the UI.

The logic itself must stay identical. The night-light rule still writes lines without "Searchlight$" when the weather index is above 2. Otherwise it checks "Summer" maps for hour <= 5 or >= 19 and "Winter" maps for hour <= 6 or >= 17. The scenery filter still only applies when chkAllGround is 0 and only to the four GenScenery groups. GetGroundIndexName still picks "_rm_" when own equals red, otherwise "_bm_", and still caches the index through GroundGroupFiles. fillPlaceholders keeps its AIRTARGET and GROUNDTARGET substitutions. The only semantic difference I expect is the return value replacing the flag.

Once the code reads from the request, I can drop the frmMain include. The header declaring these functions needs matching signatures, and all callers must pass the request through. That includes FilterSceneryGroup's callers and the target writer, which already calls GetGroundIndexName with request_ and creation_.groupFiles.

Tests can now build a MissionRequest by hand, with no window. I'd pin down a few things. First, GetGroundIndexName returns "_rm_" or "_bm_" correctly for each own/optRed combination. Second, a night-light line is written or dropped at the hour boundaries for Summer and Winter maps, and always written when the weather index is 3 or more and the line has no "Searchlight$". Third, FilterSceneryGroup is bypassed when chkAllGround is 1. Fourth, mwWriteGroundGroup returns false when the group file is missing or too short, and true on a normal copy.